The helper that waits until the bot's SQL statement is blocked on a table lock held by another session is defined privately in a single test file. Other test files now need the same check, so it should be usable from every test without copying it.

Right now this file has its own local waitingOnLock. It polls information_schema.PROCESSLIST through the MariaDbServer admin session until exactly one row matches. That row is for the given user, in a state starting with "Waiting for table", with INFO starting with the statement text. It retries every 20 ms and gives up after 60000 ms. Because the helper lives inside this file, any other test that wants proof that a statement is in flight would have to copy it, and the copies would drift apart.

I'll move it as it stands into the shared header next to escaped and fakedTime, marked inline. The query, the match on the count of "1" and the timeouts stay the same. Then I delete the local copy here, so this file uses the header's version. I still need to check that this file includes that header and that the two definitions don't clash. The existing callers should behave exactly as they do now.